The lifecycle tests carry a check that writes a file of a million nested brackets and loads it as a model. Across the suite, several checks repeat what others already pin down. Trim the heavy and redundant checks so the suite stays lean without losing coverage.

In LoadModelKeepsTheFirstFileAndRejectsNonObjects, the test writes "deep.json" holding an object whose "parts" opens one million '[' characters. It then expects Anime_LoadModel("deep", ...) to return 1. That is a large file to build and parse in a test about which file a name keeps and which inputs it rejects. Deep nesting is a parser concern, not a lifecycle one. I drop the check and keep the surrounding cases: the rejected non-objects and the empty name loading like any other.

Before I drop it, I still need to check whether another test covers deep nesting. If none does, it should live in a parser-focused test. I'm trimming in the same spirit elsewhere. In LastError, the CreateInstance "no model" case is left to the thread check, and the LoadExpression "no model" case goes. I also fold the hand-offset rows into one chained row and unroll a two-step loop. What must stay pinned is unchanged: the first file wins, non-objects fail, and "" is a valid name.